Test helpers that read the demo installation's SQLite database, or hold an exclusive lock on it, each talk to QSqlDatabase by hand. They register and remove their own named connections from several threads at once. Under ThreadSanitizer these parallel test runs report races inside Qt's connection registry, and each helper repeats its own open/prepare/bind/exec/error handling. I want these helpers to go through the project's own database connection layer, so that the sanitizer runs are clean and the errors come out the same way everywhere.

Today WithQuery in the demo-installation fake builds a unique connection name from a static atomic counter. It calls QSqlDatabase::addDatabase with QSQLITE, sets a busy timeout option, opens the database, then prepares, binds and executes the query. It collects any error text and finally removes the connection. On failure it throws a std::runtime_error that carries "demo database:" and the SQL. The lock helper in the log thread test also adds, opens and removes a connection by hand, in a background thread under a fixed name, without the busy timeout, binds or error handling. Qt guards its connection list with a lock that ThreadSanitizer cannot follow, so adding or removing connections from contending threads gets flagged.

Rather than give each helper its own mutex, I route them through TConnectionManager and TDbConnection. I then serialize add and remove once, behind a single process-wide mutex inside the connection code. Opening, querying and closing stay parallel. WithQuery defines a Sqlite connection def, runs Exec with a TSqlText of the SQL and its binds, hands the query to read, and then calls CheckFetch so that errors during iteration are not lost. TDbError derives from std::runtime_error, so callers that catch runtime_error keep working. The message text changes, though, and the explicit 10000 ms busy timeout is no longer set here. I still need to check whether the Sqlite def sets a busy timeout, because the lock test depends on contention. The lock thread drops its named scope and relies on TDbConnection destruction to close and remove the connection.

Tests should pass under ThreadSanitizer with no reports. A failed query should still surface as a runtime_error.